When the protocol engine takes up a byte, it reads its state and its command serial at separate moments. A command that lands between the two reads lets the engine handle the byte in the new state while treating that same command as superseding its moves and retries. Each byte should be handled in a state consistent with the serial it is checked against.

Right now BeginByte stores state_.Serial() into engineSerial_, and HandleByte then calls p_.control.State() for its own, separate load of the cell. If a command is stored between those loads, the engine runs in the state that command set. The recorded serial still predates it, so the stale-serial check sees a newer serial and makes the engine's moves and retries give way. The result is a byte half-followed in the new state. Because the cell packs state and serial into one word, the fix is to read both from a single load. I'll add StateAndSerial to the cell and have BeginByte return the state it stored the serial with.

Re-reading the serial after the state read would only move the race somewhere else. So TakeUp passes the returned state into HandleByte, and HandleByte's signature changes in its header too. EndByte and the lone-primitive path are unchanged. A test should give a command right after the word is read and confirm that the handling then yields without acting in the new state.